The file recorder, the LED display and the push button each define their own copy of the "showDenom" setting, which maps onto the element's show-name flag. Each also builds its own "Name"/"Zeigen" sheet row instead of using the shared name row. These duplicated definitions should live in one place. Saved files must keep storing the flag under "showDenom" so that existing projects load unchanged.

Right now the file recorder defines its own kShowDenom, a TSetting<bool> keyed "showDenom" that wraps TSGElement::GetShowName and SetShowName. It uses that setting in two places. One is the Kind() settings list. The other is a hand-written sheet.TextWithCheck("Name", "Zeigen", NameSetting(), kShowDenom) call in buildSheet. The LED and button files repeat the same setting and the same call. The shared AddNameRow can't be used today because it always binds ShowNameSetting(), whose key is "showName". These three kinds save the flag under "showDenom", so switching them to that row would change the file format.

I plan to add ShowDenomSetting() next to ShowNameSetting(), built the same way as the other shared settings. I'll also give AddNameRow a showName parameter that defaults to ShowNameSetting(), so other callers keep working without edits. I'm not choosing to rename the key to "showName": old files would then lose the flag. In this file I drop the local kShowDenom, call AddNameRow(sheet, ShowDenomSetting()), and keep the same slot in the Kind() list so the saved order stays the same. A save/open round-trip test should check that "showDenom" is still written and read back for the recorder, the LED and the button.